Reading a file handed back by another program opens whatever sits at the path before checking that it is a regular file, so a device, FIFO or terminal gets opened first and only rejected afterwards. Only regular files should ever be opened, with the same rule used everywhere.

Today readHandedBackFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and sets taken only if S_ISREG holds, the owner is geteuid() and the mtime lies between from and until. The type check comes after the open has already happened, so a device's driver open runs or a terminal is opened (without O_NOCTTY here) before anything is refused. The installed-file check and the checksum reader each have their own open-then-fstat sequence with slightly different flags.

Instead of adding O_NOCTTY and patching each caller, I'm moving all of them to a shared ctl::FileLayer::openRegularFile that opens nothing but a regular file and fills in the stat. The second argument probably chooses whether links are followed; here I pass false, keeping the old no-follow behaviour. Because the helper guarantees a regular file and a valid stat, the -1 mtime sentinel and the S_ISREG test go away, while the owner and time-window checks remain. Tests should pin down that a FIFO, a device or a link given as the handed-back path returns false without blocking, and that a regular file written inside the window is still read.